The client library reads TELLWICK_PREFIX when it opens the writers' lock file and when it builds its "no viewer" message. If the prefix changes while a process is running, the writers' lock can stay on the lock file of the old prefix. Sends to the new prefix's viewer are then not serialized with other writers of that prefix. Each prefix should get its own lock, and the error text should name the prefix that was actually used.

Today WriterLock::Acquire() takes no argument. When fd_ is negative it builds path_ from plat::PrefixDir() and opens that file. After that it keeps the descriptor for the life of the process, and a forked child drops its inherited one. Separately, the channel is being changed so that Connect notices a new prefix, forgets the window and records prefix_. Once that happens, a lock that is still held on the first prefix's TellwickFileMap.lock no longer guards anything useful. I would rather the lock not call PrefixDir() on its own. Reading it a second time could also disagree with the value Connect just saw, so the caller should pass in the prefix it connected with. Acquire therefore takes the prefix, and WriterLockGuard stores it and hands it on. The guard gets the prefix by value because the channel's prefix_ belongs to the channel.

On the lock side, if this process owns the descriptor but its path differs from the newly built path, I close it and reopen. The forked-child case must still abandon the parent's descriptor and never close it. For tests, I would switch TELLWICK_PREFIX between two sends and check that each send locks its own prefix's lock file. I would also check that the NO_VIEWER text names the current prefix, and that a forked child still gets its own lock.